The timecode parser that turns "hh:mm:ss.ff" text into a movie time has its own private way of reading each numeric field. Other arguments to the player's functions are read elsewhere, so the same digits can be interpreted differently depending on where they appear. I want every whole number the plugin accepts, timecode fields included, read by one set of rules: the same handling of whitespace, signs, missing digits and out-of-range values. That keeps behaviour consistent and stops the two from drifting apart.

Today TextToTime splits the text at its separators and hands each piece to a file-local ReadField. That helper skips leading spaces and the characters from tab to carriage return, accepts one optional sign, and collects digits. It stops growing the value once it passes 2147483648, clamps the result to the signed 32-bit range, and returns 0 when no digits appear. Trailing characters are ignored. It copies strtol and has no link to how the rest of the player reads whole-number arguments. I would rather delete it than keep two readers. The shared reader, ReadWholeNumber in player/argument_numbers.h, is what the four field reads in TextToTime should call. Everything after the reads stays as it is: hours cast to unsigned, minutes and seconds taken modulo 60, and whole seconds wrapping in 32 bits.

Before I switch over, I need to check that ReadWholeNumber does what ReadField did on the awkward inputs. Those are leading whitespace, a bare sign, an empty field giving 0, values past INT32_MAX saturating, and "-2147483648" landing exactly on INT32_MIN. Any difference would quietly change which timecodes are accepted. Tests should go through TextToTime or the Vantoro SetTime and Play calls that take timecodes. They should cover empty fields, signed fields, whitespace-padded fields and oversized fields, so the shared behaviour is pinned at the timecode level as well as for plain arguments.